The menu probe can show the menu bar and report input, but it cannot exercise full screen or detaching the bar, so those backend paths can only be checked inside the game. The probe should take keys for this: "f" and "g" turn full screen on and off, and "a" and "d" attach and detach the bar. Each action should print a line, and the probe should say when full screen is refused. The header comment should list the new keys.

Today the probe's key handling reacts only to "w". That key warps the mouse to game (100, 100), reads the position back through GetMousePosition and prints "cursor X Y". Every other key just prints "key VK". So nobody can watch how the menu bar and the reported coordinates behave when the window goes full screen or the bar is detached. Those are exactly the cases where the layout and the hit-testing are likely to go wrong.

I'll add branches in the same style next to the "w" case. "f" and "g" call SetFullScreen with true or false. It returns a bool, so the output line is "fullscreen 1" or "fullscreen 0", with " refused" appended when the call fails. That way a backend that can't switch shows up in the output instead of passing silently. "a" and "d" call SetMenuBarAttached and print "attached 1" or "attached 0". Printing something after each call keeps the output a plain event log, so it can be compared against what happens in the window. I still need to check that both methods exist on the platform interface with these signatures. They probably need backend work alongside this.

The header comment should list the new keys. While editing, I'll also rewrap the CD-DA popup initializer so that its item list sits on one line. Worth trying by hand: toggle full screen with the bar detached, press "w" while in full screen to check the warp still lands on game coordinates, and make sure menu commands such as 40001 still arrive after re-attaching.